In the find dialog, the search filter's options can fall out of step with the four option checkboxes (ignore case, ignore diacritic marks, whole words only, intelligent mode). A toggle only updates the one matching setting. After any toggle, the filter should carry the state of every checkbox exactly as the dialog shows it, so searches always behave the way the user sees them set.

Right now `ConnectFilter` uses a small `follow` helper. It wires each checkbox's `toggled` signal to its single matching setter on `FFilter` through a member-function pointer. So toggling one box pushes only that one flag. Any drift in the other three flags stays until `ApplyToFilter` runs again. That drift could come from a setter with side effects, or from the filter being changed by other code. `ApplyToFilter` already knows how to copy all four checkbox states into the filter, but it also copies the pattern text, so it is not the right thing to call on a toggle.

I plan to split the checkbox part of `ApplyToFilter` into its own method, `ApplyBoxesToFilter`, and declare it in the class. `ApplyToFilter` then calls it and sets the pattern after it. Every checkbox toggle connects to that one method through a loop over the four boxes. This also drops the member-pointer helper, and the mapping from box to setter lives in a single place. `ApplyBoxesToFilter` returns early when `FFilter` is null, as the old lambdas did. The extra null check in `ApplyToFilter` is still needed because it guards `SetPattern`. Pattern edits keep their own connection.

A test should toggle any one box and check that all four filter flags match the checkboxes. It should check that toggling does not touch the pattern. It should also check that nothing breaks when no filter is attached.